The daemon config page publicly exposes whether it has been retired, but nothing outside the page should depend on that internal lifetime state. I want the page's public surface narrowed, and outside code, including tests, checking the page's visible state instead.

Right now KRTRCDaemonConfigPanel has a public IsRetired() that returns the private `retired` flag. It exists so handlers running under HandlerScope can notice, after each modal step, that the page was retired meanwhile. Those handlers are members of the page and can read `retired` directly. The only outside caller I know of is a test that pumps events until the page is retired while a file dialog is open. Exposing the flag invites callers to reason about the deferred-destruction bookkeeping rather than what the user sees. So I drop the accessor and reword the HandlerScope comment to say the handler looks at `retired` after each modal step.

I could make the accessor protected instead. That adds nothing over the member itself for in-class handlers, so I remove it. The test changes to wait until IsOutOfSight(page.get()) holds. It should still pin down that a file dialog answered after CloseConnections changes nothing on the retired page. I still need to grep for other IsRetired callers.